The tests for the link labels and the About dialog are long and repetitive. The scheme test steps one label through a chain of text and flag changes, so one early failure hides the cases after it. Hover, click and colour behaviour sit in separate small tests that each build their own labels and dialog, and the About test pins static caption texts that are not behaviour. I want a shorter suite that still covers every scheme case, hover, clicking, the colours, and accepting the dialog, so it is easier to read and maintain.

Today Web_Label_Adds_A_Scheme_Only_When_There_Is_None builds one TKLR_HttpLabel and mutates it. It sets SecureHttp directly, then through setProperty, then calls setText several times while checking Target() in between. Each check depends on the state the previous lines left behind. The reader has to track the flag across the sequence to know which case is being tested. A failure part way through also stops every later check. The email case sits at the end of the same method.

I want each case to be independent. A small table of text, secure flag and expected target does that, with a fresh label built for every row. Each row sets the flag only through setProperty("SecureHttp", ...) wrapped in QVERIFY. That tests the path Designer uses and confirms that the property exists and is writable. Going through the property alone means no separate direct-field assignment is needed. The table keeps every case: a bare host with the flag off and on, an existing mixed-case "hTTp://" scheme, an upper-case "HTTPS://" scheme, and "ftp.example.org". The last one starts with letters that look like a scheme but has none, so it must still get "Http://". I pair the existing "hTTp://" text with the flag on. That shows an existing scheme wins even when the label would otherwise choose the secure one. I pair "HTTPS://" with the flag off, which covers the opposite direction. The email check collapses to a single comparison on a temporary label.

Hover and click are two separate tests today, each building its own TKLR_HttpLabel. I fold the hover checks into the click test, which already creates and shows a web label. I set an IBeam cursor first so that leaving has a visible cursor to restore. I send an enter event and check for the underline and the pointing-hand cursor. Then I send a leave event and check that both are undone. After that the existing clicked spy and the opens go through the catcher as before. The test name should say that it covers both hover and click.

The colour test creates a TForm_Info_Dialog only to read two palettes, and the About test creates another one. I move the colour checks into the About test. Freshly made mail labels are blue and web labels purple, and inside the dialog both are blue. A short comment explains that contrast, because it otherwise looks like a contradiction. The rest of the About test stays: the title, the "Vorlix Version " prefix on Label1, the logo size, a click on Label_Web reaching the catcher with the expected host, and Return closing the dialog as Accepted.

I drop the checks on the Label4 and Label6 caption texts and the bracket shape of Label3. I also drop the direct read of SecureHttp on Label_Web and the isDefault check on Button_OK. The fixed texts are layout details, not behaviour. The host check after the click already exercises the web label. Return leading to Accepted probably covers the default button, though it would also pass if Return were handled some other way. I accept that.

Nothing outside the tests should change. The selection-dialog tests are being merged in the same spirit, so I should keep the style consistent there. After this the suite should still pin down how a scheme is chosen for each combination of text and flag, mailto targets, hover styling and its restoration, clicks that open both kinds of link, the two colour schemes, and accepting the dialog with Return.